When a menu command opens a window of its own that stays open, such as the site window or a modeless importer, the main window takes the focus back right away once the command returns. The new window is pushed behind the main window, or loses keyboard input, just after it appears. The main window should take activation back only when the windows the command showed have all gone.

Today the lambda that AddCommand connects to each action runs the handler under Guarded, with a JobScope if the command is a job. Afterwards it looks at QApplication::activeWindow(). If there is no active window, or the active one is hidden, it calls activateWindow() on the main form. The trouble is timing. A window the command has just shown is often not yet active when the handler returns, because activation comes later from the window system. So the check sees no active window and takes the main form back. The intent in the existing comment ("unless it left one of its own active") is right, but activeWindow() is the wrong signal for it. I can't depend on the window system having activated anything yet.

I'll instead take a snapshot of the visible top-level widgets before the command runs. Afterwards, if any window is visible that was not in the snapshot, the command left a window open and I return without reactivating. A small helper, visibleWindows(), keeps this readable. Modal dialogs the command opened and closed are no longer visible, so they don't count. A window that was already open before the command doesn't count either. Tests should check that a modeless window opened by a command stays active and has the keys, and that a command which shows and closes a message box still gives the keys back to the main window. If a test window step never comes, the test harness now fails the step and closes the window after a timeout.